The LiveViewTest case QualityLevelsAreClampedAndClassOneRefuses is flaky. It expects no result codes on channel 1 after a refused quality-level change. The stop can report its "all stopped" code in time, which fails the test. The test should tolerate that stop report and still check that the refused level change itself reports nothing.

At the end of this test, after the play operation on channel 1 is confirmed to exist, the event loop is pumped ten times with a 10 ms budget each. The test then asserts that Codes(1) is empty. The intent is that a refused quality-level change on a class-one channel produces no result code. But a stop is also in flight, and whether its PLAYRESULT_ALL_STOPPED (60) lands inside that window depends on timing. So the assertion sometimes fails for reasons unrelated to what it is meant to check.

I don't want to lengthen or shorten the event pumping, because that only moves the race. Instead I'll copy the codes and erase every PLAYRESULT_ALL_STOPPED entry with the remove/erase idiom, which probably needs <algorithm> included. Then I'll assert that what remains is empty. Any other code still fails the test, including an extra code from the refused change. I'll attach PrintToString of the remaining codes so a failure shows what actually arrived.